The analyze command's JSON answer, and the spectra one, is assembled by hand: strings, commas, brackets and line breaks are streamed piece by piece. That makes every new member a chance for a missing comma or bracket, and a non-finite number such as an undetermined RMS can end up as text that no JSON parser accepts. I want the JSON built as a real document so it is always valid and parseable. NaN and infinities should come out as null. Member names and their order must stay exactly as scripts read them today, including K1 and K2 always being present.

Right now WriteAnalysisJson streams the whole answer through operator<<. JsonString quotes names, FormatJsonNumber and the string-returning JsonNumber, JsonRange, JsonOpenRange and JsonBool produce fragments, and separators are chosen with `i > 0 ? "," : ""`. WriteModelJson repeats that pattern for every model. It also drops "\n  " and "\n   " into the stream so that matrices and parameters sit one per line. WriteConstantsJson emits bare members with no braces, so its caller has to wrap them in `{` and `}`. Every one of those pieces has to agree about commas and brackets, and nothing checks that the result is valid JSON.

The scalars are the part I trust least. Ss, Rms, CovFit and GradientNorm all go straight to FormatJsonNumber. I need to look at what that function does with NaN or infinity. If it prints them as they are, a failed fit produces a document that scripts can't parse. I'd rather have one rule everywhere: a non-finite double, or an absent optional, becomes null. The shared helpers should return values instead of text, with JsonNumber(double) returning null when `std::isfinite` is false.

The code already points to the alternative of fixing each writer in place and keeping the streaming style, perhaps by adding finiteness checks inside FormatJsonNumber. That keeps the comma bookkeeping and the split between WriteConstantsJson and its caller's braces, so the next member someone adds carries the same risk. I'll use nlohmann's ordered_json under a TJson alias instead. The plain json type sorts keys, and scripts have always read these members in the order they are written, so insertion order must be kept. Each model becomes a TJson built with an initializer list in the existing order: model, converged, message, ss and so on, through otherMinima, params, derived, K, covariance, correlation and residuals. ConstantsJson returns its own object. ParamsJson and JsonMatrix return arrays. String vectors such as McUnstable, SignalNames, Warnings and NotFitted convert directly.

Some behaviour has to be preserved on purpose. K1 and K2 come first and are always present, null along with their ci95, mc95 and profile95 when the model has no such complex. Other constants follow without duplicates. An empty Message is null, not "". An empty SignalSd is null, while a non-empty one is an array. Empty lists stay empty arrays. Each otherMinima entry stays an object with ss and a params object keyed by name. The line breaks inside matrices will go away or change, depending on how the document is written out. Parsers don't care about that, but anything that greps the raw text would, and I should check whether any script does.

Other parts have to move with this. The comparison writer now has to add its "comparison" and "verdict" members to the document (AddComparisonJson) rather than stream them. A single WriteJson has to serialise the document and should probably keep the trailing newline the old `"}\n"` gave. The spectra JSON writer uses the same helpers and gets the same treatment. The FitOutput.h include is no longer needed here once FormatJsonNumber isn't used.

Tests should parse the output with a standard parser and compare the top-level and per-model key order with the current list. They should check that K1 and K2 are null for a model that lacks them and that a NaN Ss or RMS serialises as null. Message and signalSd should be null when empty. Finite numbers, including interval ends, should read back as the same double.